The MPS reader and its neighbouring sources do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to, such as signatures, error-message concatenations and `OV_TRY` calls. Include blocks elsewhere are out of order, and several switch statements pack many case labels onto one line. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, error texts or results.

This file reads MPS text into a `Model`. It checks for an objective row and rejects coefficients for rows that ROWS never declares. It classifies each column with `variable_kind`, resolves quadratic terms through `lookup` and `add_product`, and builds one constraint per non-N row. The logic is sound. What is wrong is the layout. Several lines are wider than the limit the rest of the code keeps to, apparently about a hundred columns: the `variable_kind` and `lookup` signatures, the `undeclared_row` message concatenation, the early-return guards, and the `Constraint::create` call. A formatter run rewraps all of them, so every unrelated edit near them picks up noise.

The fix is to make each file exactly what the formatter would write, rather than hand-wrapping to a looser style. If I hand-wrap, the next run of the tool undoes my choices and the churn comes back. So I break the long signatures after a parameter and indent the continuation to the open parenthesis. I split the string concatenations at a `+`. I move the bodies of single-statement `if` and `for` lines that overflow onto their own line, without adding braces, because that is what the tool emits. The `Constraint::create` call wraps after its opening parenthesis with a four-space continuation indent. The nested ternary that picks a `Comparator` gets its first `?` padded so the question marks line up. That padding looks odd, but it is the tool's alignment rule for chained conditionals, and fighting it would just make the file fail the check again.

The hazard in a change like this is a wrap that quietly changes meaning. So I check each split statement against its original. The `undeclared_row` message must still read "Coefficient of column '…' for undeclared row '…'" with the same quotes and spaces, so I split only between operands and never inside a literal. The binary test in the integer branch must still require both sides finite, a lower value of 0.0 and an upper value of 1.0. The unbraced `if` in `lookup` must still guard only the `return fail(...)`. The same goes for the guard in the undeclared-row loop and the `for` over `objective_quadratic`, whose body stays the single `OV_TRY(add_product(...))`.

The same treatment has to reach the sibling sources, or the format check still fails on them. In the LP reader, `real_bounds`, its `variable_kind`, and the `Constraint::create` line need wrapping. The MPS parser's `Section` enum and `kBoundCodes` array are wider than the limit, and its case labels are stacked several per line in `header_of` and `row_type_of`. The environment source has includes out of order: the `core/environment` headers sort after the `base` ones. Its allowed-character table, its switch in `is_allowed_ascii`, and a few long calls need the same handling. There, too, I move tokens only. The character set and the order of `kAllowed` stay the same, because that order drives the text of the invalid-name message.

I also confirm that no include reordering changes what gets declared first in a way that matters. These are ordinary headers, so sorting them should be harmless, but a clean build will tell me.

No new behaviour means no new test. What has to hold is that the existing reader tests pass unchanged: the error texts for undeclared rows, missing objective rows, and binary or integer bound violations, and the comparator chosen for L, G and E rows. Running the formatter in check mode over these files should then report nothing. That is the real guard against this drift coming back.